The draw-listing and query helpers for the best-pillar window (listing memo lines, picking draws by date range, drag draws, finding the draw of a date) take the whole shared application state. They only read the draw tables. Because of this, the window and these helpers are tied to mutable global state they never change. That makes them harder to reason about and harder to test in isolation. They should depend only on a read-only view of the loaded draw data. Their behaviour and results should stay exactly as they are.

Right now ListDraws, DrawsInDateRange, DragDraws and DrawOfDate each take a const SharedState&. The only members they touch are DrawCount, DrawDate, DrawId and DrawNums. The same holds in the history-print helper CountDrawsInRange. The varnholt dialog is built with a mutable SharedState& and keeps it as shared_. It reads only DrawCount, DrawDate and MaxNo through it. So the dependency is much wider than what the code uses. A test of DragDraws, for example, would have to build a whole shared state just to fill a few arrays.

I'll have these functions take a const DrawTables& from draws/draw_tables.h, and give the dialog a const DrawTables& draws_ member. The header only needs a forward declaration, replacing the old SharedState one. I prefer this over keeping SharedState and only making the dialog's reference const. That would still pull in unrelated state and still need the full state in tests. Passing the raw arrays as separate arguments would make signatures like DragDraws unwieldy. The bodies stay the same apart from the parameter name. That includes the 1-based indexing, the inclusive date bounds, DragDraws' guard on pos and lag, its std::min cap on the last index, and DrawOfDate returning 0 when nothing matches.

The callers also need updating: the varnholt form's FormShow, reset_table, showDrawWindow and button handlers, and whatever constructs the dialog, which now has to pass the draw tables. Tests should build a small DrawTables and check a few things. DrawsInDateRange should include both endpoints. DragDraws should behave correctly for lag 0 and lag 1 and in fixed versus anywhere mode. DrawOfDate should return the latest draw of a repeated date, or 0 when there is none.